The fault bench's cabinet-bus rows judge recovery against a fixed three-second allowance for the receive still in progress when a fault ends. The module-bus rows measure that leftover exchange instead, so the cabinet rows can fail or pass for the wrong reason. The log-rate column also counts what a card writes while it starts, not only what the fault causes. Row K6 mutes card B too briefly for B's cabinet data to go stale, so it cannot show whether the other cards report B's module lost. Rows should also show when each fault began, so they can be matched to logs.

Today the recovery limit is one polling round (module bus) or one cabinet-bus cycle (cabinet bus), plus an allowance for the exchange that was under way when the fault ended. For the module bus that allowance is `res.underwayS`, which is measured. For the cabinet bus it is the constant `kCabinetReadTimeoutS`, three seconds, described as the silence a receive tolerates. That is a guess. If the master's next query comes sooner, the limit is too loose. If the leftover exchange runs past its time-out, it is too tight. I want both buses handled the same way. The limit becomes the measured "under way" part plus one round or cycle, and the constant goes.

To measure it on the cabinet bus, I scan the hub tap from the row's sequence mark, after `allAnswered` has found the recovery instant `at`. I look for the first BS frame that is not addressed to `BROADCAST` and whose `firstUs` is at or after `endUs`. That query is the first thing the master sends after the fault. The time from `endUs` to it is the under-way span. If that query comes only after `at`, recovery did not wait on a leftover exchange, so the span is 0. If no query is found, or recovery never happens, `underwayS` keeps its earlier value, probably 0. That is the strict choice. The header comment needs the same wording, and the comment near the limit already speaks of counting from the end of the exchange.

The log meter is set up before `r.start()` today. A row whose start restarts or reconfigures a card then charges the card's start-up chatter to the fault. I move `meter.init` after `r.start()`, so the per-second line counts cover only what the fault causes. The count is still compared with `kLogBound` the same way.

For matching rows to card logs, I take `time(nullptr)` right after the fault starts and format it as UTC `%H:%M:%S`. I keep it in a new string field on `Result` and print it in brackets after the fault text in `printRow`. It stays empty if the row returns early, for example when the plant is not healthy before the row, so those rows print as they do now.

K6 mutes card B for 45 s. That is well under `kCabinetStaleS`, 120 s, so the other cards never reach the point where B's cabinet data expire. The current extra check only asks whether card A's system record marks cabinet B's link lost. I lengthen the mute to 135 s, beyond the stale limit. Then, for every card not in cabinet B, I open its own `S<cab>.BB` node and require `UPSShelter[0].alarmSt` to equal `commLostAlarm`. I also require that card's vu.json to contain `MODULE_2_LOST`. Every failure is named in the note with the card's letter, and the check fails if any card misses either. If a tree cannot be attached, the node check is skipped for that card, but the vu.json check still runs.

For testing, K6 should fail on a card that never marks the shelter lost or never writes the vu.json entry. It should pass once both appear after 120 s. The cabinet rows' limits should now change from row to row with the measured under-way span rather than a flat three seconds. A row whose start makes a card noisy should no longer show a high log count from that start.